A trailing piece of input without a line feed is run as its own message once the client seems quiet for the trailing wait. But that quiet time also runs while the service itself is not reading: its turn is spent, its queues are full, replies are waiting, or the poller is busy elsewhere. The rest of the line may already be waiting unread, so "*ESE 32" can run as "*ESE 3". Only quiet time in which the service actually reads should count. Separately, a client that disconnects after more than one turn of messages should still have everything it sent run.

Today onRecv restarts the quiet-time watch on every receipt that leaves a pending piece, timed from the last receipt. updateFlow pauses reading through enableRecv when output waits or the next turn is due, but the watch keeps running through that pause. If the session stops reading after part of a line, because a turn of messages or bytes is spent or the poller runs other tasks, the rest of the line sits in the kernel. Meanwhile the timer falls due and the fragment is parsed alone. That runs a command cut short, which is worse than a late one.

A longer wait would only make the race rarer, so I am not doing that. The rule I want is that only time in which the session reads counts toward the wait. A paused session does not start the watch in onRecv. Resuming from a pause of the service's own restarts it, and the stored timestamp means "last receipt or end of the last pause" instead of last receipt alone. The poller-busy case does not involve a pause flag at all. For that, the session probably needs to ask whether the kernel still holds unread bytes, which the new unreadBytes on the socket (via FIONREAD) allows. The constant's comment should state the rule plainly.

The held-message bound becomes one more pause of the same kind. Refusing a message past kMaxHeld with -363 goes away. Instead, canTake stops serve from taking the front of the backlog, and waitsForRoom joins the pause condition, so the client's sends wait in the kernel. That pause must obey the same trailing-piece rule.

Departure has its own edge. If a reply sent from inside serve finds the client gone and the session leaves right there, the rest of the backlog, including a setting at its end, probably never runs. I would rather have serve check a leave-due flag, stop its loop, and call leave once it is off the stack, so that everything the client sent runs. Both a reset (SO_LINGER zero) and an orderly close with replies still owed need covering. In both, the client goes before the session has read a byte.

The tests need to control the poller's timing, so I want a small hold helper. It posts a task that blocks the poller's thread until released, optionally with async_first so it goes ahead of an already-queued next turn. The probe session gets an afterRecv hook that runs on the poller with the bytes received. SetUp and TearDown must clear it so no test leaks it into the next. A gathering hold while bytes are sent makes one receipt take them all, so the fragment lands exactly at the end of a receipt.

For the cut-line test, I parametrize over three cases: the poller simply busy, a turn spent by kMessagesPerTurn plus 8 messages, and a turn spent by bytes using two long lines of chained "*ESE 4". Once the piece "*ESE 3" is read, the hook holds the poller first in line. The test then sends "2\n*ESE?\n", waits past readAt plus kTrailingWaitMs, and releases. The reply must be "32" and the error queue empty. For departure, the test sends kMessagesPerTurn plus 8 queries then "*ESE 8", closes or resets the client, and checks that live returns to 1 and that a later "*ESE?" answers "8".